The hierarchy window has two problems. First, when a macro that calls an undefined label is expanded several times, the warnings list shows the same warning once per expansion. The list is then long with copies that add nothing. Each distinct warning should be listed once, with a note of how many times it occurred. The warnings label should still give the total count. Second, the first time the window opens with no saved geometry, it can land on top of the main window. It should open beside the main window instead, so nothing is hidden.

Today ShowWarnings makes one tree item for every entry in result_.warnings. A macro that calls "nowhere" and is expanded three times therefore gives three identical rows. Each item stores its row position in Qt::UserRole. I want to collapse entries that have the same file, line and message into one item, keyed in a map on that tuple. When a repeat arrives, I rewrite column 2 as the message followed by "(N times)". I keep the first occurrence's index in UserRole. That means I store the warning's own index i, not the row count, because once rows are merged the two no longer match. Whatever reads UserRole probably looks up result_.warnings by index, and that still needs checking. The summary label keeps counting every raw warning, so it still says "3 warnings". The message column can be clipped, so I also give it a tooltip with the full message.

For placement, Open calls restoreGeometry, which returns false when nothing has been saved. In that case I place the window against the owner's frame on the owner's screen. I put it on the right if there is at least as much room there as on the left, otherwise on the left. I shrink it toward the free space, but never below minimumSizeHint. I also clamp it vertically into the available area. On a small screen it may still overlap the owner. I accept that rather than allow an unusable width.

Tests should pin down three things for the 18f452 macro project. There should be exactly one warning row, and it should end with "(3 times)". It should have a non-empty tooltip. The label should read "3 warnings". The main-window test should also check that the hierarchy window's frame does not intersect the main window's frame.